Editing a value leaves the Length column showing the length the file had when it was read. Nobody can tell what the saved copy will actually hold: padding to even length, a binary number's fixed size, or text stored in the file's character set. A value that Save will refuse, such as characters outside the declared character set, a number too big for US, or an impossible date, is only found out at Save. The Length cell should show, as the user types, the length the copy will hold, or make the refusal visible. The data as read must stay untouched.

Today the Length cell of a row is whatever the file said when it was read. The row's edit state, RowEditState, carries the value, the original value, the loaded value and the edited, deleted and problem marks, but no length. Undo, redo and revert all go through rowEditState, applyRowEditState and revertedState, so they restore the value and leave the Length cell stale. Even if I wrote a length on commit, the next undo would not bring the old one back.

The length of an element is not the length of the typed string. Text with an odd length is padded: "ABC" becomes 4 and the UID "1.2.3" becomes 6. Values separated by "/" are joined with backslashes, so "ORIGINAL/PRIMARY" stays 16. US is binary, so "512" is 2. Text beyond ASCII depends on the character set: "Müller^Anna" is 11 bytes in ISO_IR 100 and 12 in UTF-8, and both end up as 12. With no (0008,0005) at all, "Müller" comes out as 8, which probably means Save declares UTF-8 and encodes it that way. Refusals come from the same path: Chinese text in ISO_IR 100, 70000 for Rows, and 20201345 as a date.

Working this out again in the UI would mean repeating padding, VR encoding, multi-value joining and character set conversion, and it would drift from what Save does. So I want a function in the batch engine, next to setAttributeFromText, that takes the dataset, the path and the typed value. It applies the value to a trial copy with the same setter Save uses, then reports the resulting status and the Length text. The real dataset must not change, because the user may still revert or abandon the edit. Paths inside a sequence item, such as (0008,1115)[1].(0020,000e), and attributes that do not exist yet, such as (0010,0021), have to work as well, because the setter already handles both.

Alongside this, RowEditState gets a length field that is read from and written to the Length column and included in operator==. revertedState carries the length across as it is, and its comment says the caller supplies the file's length on revert. That keeps undo and redo restoring the length the row showed at each step. In the window test, typing non-ASCII through QTest::keyClicks is unreliable. For text beyond ASCII I want the editValue helper to send a single QInputMethodEvent commit, the way an input method delivers it, so I can add a window-level check that length and character set follow what was typed. I also take the chance to reflow the "age without unit" row in the valueCheck data.

The engine test should be table-driven: a character set (or none), a path, a value, the expected Length text (empty where refused), and a fragment of the refusal message. The fixture adds Rows and two items in ReferencedSeriesSequence so the item path resolves. Where the value is accepted, the status text must be "Normal". Where it is refused, the status must be bad and contain the fragment: "ISO_IR 100", "no US value", or the date itself.

Two further checks keep the preview honest. First, the dataset printed before and after must be identical, which proves the preview touches nothing. Second, setting the same value for real on a copy with setAttributeFromText must succeed exactly when the preview accepted it. When it succeeds, lengthAt must then report the same length the preview gave, so the preview and Save cannot disagree.